The tool button measures its caption on every layout pass and every paint: it splits the text into lines and measures each line's width again each time. That is wasted work. The measurements should be computed once and then reused. They must still update whenever the font or the caption changes, so the layout never goes stale.

Right now ComputeLayout in TAdvToolButton calls CaptionLines and LineWidth for every line to find the widest one and the total height. paintEvent then repeats the same split and the same measurement to draw each line centred. I want one cached record per button that holds the lines, the width of each line, the maximum width and the line height. Both ComputeLayout and paintEvent will read from it. It fills lazily the first time it is needed and is cleared in SetCaption. A caption change alone is not enough to invalidate it, because setFont also alters the metrics. So I will handle QEvent::FontChange in changeEvent and then pass the event on to QWidget.

The test has to prove the cache really is invalidated. It measures CaptionRect once so the cache is filled. Then it sets a 40-pixel font and checks that the width equals the new horizontalAdvance and that the height has grown. Next it sets a two-line caption and checks that the height is twice the font's height.